When the chip refuses a command, the tool does not say so clearly. The channel-sounding test commands treat any 7-byte packet as their answer, even an unrelated Command Complete or garbage, and they never keep the chip's status. So a refused CS test looks like success. Answers that are one byte too short for their layout should be ignored, not read past their end. A refusal should be reported as a failure, with a message that names the command, gives the status in hex and says what that status means in the HCI standard. Scripts and users need to see that a start or read really failed.

Right now the channel-sounding commands (HciCsHopTx, HciCsStopHopTx, HciCsTestMode2) accept any 7-byte packet as their completion. The answer table says this directly: an unrelated Command Complete for opcode 0x0C03 completes HciCsStopHopTx, a row of 0xFF bytes completes HciCsTestMode2, and in every case the status stays UNANSWERED. So if the chip turns down a CS hop on a bad channel, the host cannot tell, and the shell reports success. A real answer for these commands is a Command Status (event 0x0F, status in the first payload byte, opcode after it) or a Command Complete (event 0x0E, opcode, then status), and it has to carry the command's own opcode: 0x2095 for the CS test and 0x2096 for its end.

I will give these commands real matching. A packet completes one only if the event code is 0x0E or 0x0F and the opcode field is its own. The status is then taken from the right position for that event type. That is how the other commands already treat their answers, so the CS commands stop being a special case. I could instead keep them lenient and read the status only when the opcode happens to match. I won't, because letting unrelated events complete the command is the actual bug. The other file's test has an unsolicited 0x0C03 Command Complete arrive while HciCsTestMode2 waits. It has to be logged as RX and still end in a timeout. The table rows should fix the edges: a Command Status for 0x2095 answered to the stop command is ignored, another event code (0x05) with the right opcode bytes is ignored, and a refusal status of 0x12 or 0x0C is kept.

The second case is answers one byte short of their result layout. Examples are a 10-byte read-memory answer, an 18-byte PMU-register answer, an 8-byte MCU-score answer and a 10-byte TX-packet-count answer. I still need to check how far the present length checks go. Either way, the intent is fixed: such a packet must be IGNORED, the status stays UNANSWERED and the result field stays 0. Reading the value from bytes past the packet's end is never acceptable.

Refusals also need a single error type that carries the opcode and the status, exposes `status`, and builds its text in `what()`. I will put it in a new co_hci/hci_errors.h with two tables: opcode to human name, and standard HCI error code to meaning. The format is "<name> refused by the chip: status 0xNN (<meaning>)". An opcode with no name becomes "command 0xABCD". A status outside the standard list reads "not a standard HCI error code". Keeping the names in one table means the shell's error lines and the traced chip's log can use the same names. That is why the trace text moves from "LE transmitter test" to "LE Enhanced Transmitter Test".

Several other things have to change with this. The start sequences should stop at the first refused command, including the reset and the register write inside it, and log that command's error. The shell's run_line has to return whether the line failed: for parse errors, usage lines, state checks, chip refusals and timeouts. A read that fails should print no value. The simulated chip has to refuse out-of-range channels, such as 50, with 0x12. It also has to answer 0x0C to a test end when no test is running, so that both cases can be exercised.

The tests should pin down each refusal text exactly, for several opcodes and statuses, plus both fallbacks. They should cover the CS matching rows in both directions, the short-answer rows, and the unsolicited-event timeout.